When Nx4400ioDemo runs scripted with --seconds but without --card, the card selection dialog waits forever for a user who never comes. A run like that should end within S seconds instead, close the selection the way Cancel does, say why, and exit with status 1. The usage text should describe this.

Today, InitInstance answers CSelectedCardDlg by itself only when m_options.nCard is set: a zero-delay single shot selects that card or rejects the dialog. When no card is given, select.Choose() blocks until someone clicks, and --seconds only bounds the main dialog. A headless scripted run can therefore hang. I will add a QTimer bound to --seconds for the case where there is no --card and dSeconds is positive. When it fires, it prints "no card chosen within %g s" to stderr and rejects the dialog. Rejecting goes down the same failed path that Cancel takes, so no new exit code is needed.

I use a stoppable QTimer rather than another singleShot, and I stop it as soon as Choose() returns. A card chosen in time then gets the main dialog's full --seconds, and a late timeout cannot fire on the next dialog. The usage text needs the new behaviour. A test should run with --seconds=1 offscreen. It should check for the message, check that no frame counters appear, and check for exit status 1.